Flattening a VOC file into a single sound block needs the same clear refusals and clean failure behaviour as the other edit commands. Two cases fall short today. A file whose block uses a sample rate that no ordinary (old-style) block can express should be refused with status 1, no output, and a message saying it cannot be brought to one block. Running out of disk space while flattening should report "the disk is full or not writable" and leave neither an output file nor scratch files behind. Users depend on failed edits leaving their folder untouched.

The refusal test builds a folder of bad inputs and runs each command against them, expecting status 1, a specific message and no output. For flatten it only checks a text file posing as a VOC. The full-disk test lowers RLIMIT_FSIZE to 100000 bytes, ignores SIGXFSZ so writes fail instead of killing the child, and runs only volume on a 300000-byte file. Nothing checks what flatten does when the input's rate cannot be carried by an ordinary block, or when its own writing hits the limit.

The first gap is a rate one. I plan to build a file from a file header and one new-format block at rate 1000 with 8 bits and one channel, assuming those are the NewFormat arguments. An ordinary block stores its rate as a one-byte time constant. My guess is that 1000 Hz cannot be expressed that way, so flatten has no ordinary lead block to put in front of the data. The refusal I want reads "slow.voc: cannot be brought to one block: no ordinary lead carries its rate". I still need to check the flatten code. It should detect this case before it writes anything, and its message text must match exactly.

The second gap is the full disk. If flatten writes its work file through a path other than the one volume uses, a failed write might not be turned into the shared "disk is full or not writable" message, and the scratch file might not be cleaned up. The input has to really need flattening so that the work file gets written. I make it by joining two PlainVoc files of 150000 bytes each. Then I cut out the first file's terminator byte and the second file's header, which is one byte plus kVocHeaderSize starting at offset 32 + 150000. What remains is one header and two sound-data blocks. Its total size is above the 100000-byte limit, so the write must fail partway through.

I could copy the whole full-disk test for flatten, but the limit-and-signal setup is fiddly, and two copies would drift apart. Instead I loop over a small array of command vectors. Each pass sets the signal handler and limit, runs the tool, and restores both before any assertion. That keeps the test process itself from running under the small limit. Each expectation except the error-text check streams command[0] so a failure names the command. I keep the error-text check as is, since r.err already shows the context.

There is an edge case. out.voc must not exist after either pass, so the first pass leaves nothing that could hide a failure in the second. ScratchLeft has to be checked on every pass, not just at the end, so a scratch file left by volume is not blamed on flatten. Also, the multi file's layout depends on the PlainVoc layout putting sound data right after a 32-byte prefix. If that layout changes, the erase offsets must change with it. The comment says what is being removed, so a reader can check it.

The tests should pin down three things. Flatten on a rate that no ordinary block can carry gives status 1, the exact refusal and no output. Flatten that runs out of space gives status 1 and the disk message, with no output and no scratch left. The existing volume behaviour stays the same. If the flatten code does not already behave this way, it needs changes alongside these tests.